Loading playlists, filling timeline layers and counting selected scenes each walk the whole scene catalogue for every look-up. With a large catalogue and large playlists this is slow. These operations should scale with the playlist, not with playlist size times catalogue size. Results must stay exactly the same: same scene, same order, same selection count.

Right now findScene, fillLayers and selectedSceneCount each loop over every CSceneViewModel in the catalogue list. They compare ids, or compare paths ignoring case, or count selected flags. So loading M entries costs M times the catalogue size. I want a per-catalogue index, CSceneIndex, that callers get through CSceneIndex::of(list). It would answer first-by-id, first-by-path and rows-by-path, and keep a running selected count. A cache that only gets rebuilt on demand could go stale, because scene view models change path and selection on their own.

So each scene view model holds a QPointer back to its index. It tells the index about path changes and selection changes, and about its own destruction in a new destructor. The selection is reported before selectedChanged is emitted, so listeners read a correct count. CSceneIndex also needs friend access. Several matching rules must be kept. In findScene, an id match or a path match on an id-less scene counts, and the earlier of the two wins. Catalogue order must hold in fillLayers. Tests should check that scenes added or removed after a first look-up are seen at once.